Several library tests check results one field at a time. The naming test looks up tracks by title and checks a few fields on each, so it never fixes the order or the full set of tracks. For the "x/y/7.mp3" file it only checks that the track exists. The rescan test compares albums, artists and channels by index over the first scan's count, so an extra or missing entry can slip past. I want each test to compare the whole result in one assertion. Then a failure shows the complete list, and nothing extra or missing goes unnoticed.

The naming test builds a library from five files and then finds tracks with trackNamed. It asserts on chosen fields: the artist and album of "Song", its path, the folder-derived album of "Another", the unknown album of "top", that "7" exists, and that the tagged track has one artist and the album "Real Album". Each check is correct as far as it goes. But nothing says what artist and album "7" gets, or what the tagged track's single artist is called. Nothing fixes the order of the tracks either, apart from a count of five.

I want one expected list to carry all of that. For each track I build a line with the title, its artist names each followed by a semicolon, and the album name. Then I compare the whole vector to a literal list. The list now states that "x/y/7.mp3" gets artist "x" and album "y", and that the tagged track keeps "A / B" as one artist, because splitting happens when tags are read. The semicolon after each name makes a single "A / B" look different from two artists "A" and "B". The unknown artist and album come from kUnknownArtist and kUnknownAlbum. I wrap them in std::string so they concatenate, which probably means they are character constants. The path check moves to tracks()[0], because in the expected order "Song" comes first.

That order is the main edge case. A list comparison pins whatever order Library::build returns. So before I write the literal I have to confirm that order in the build code, not guess it. The order I expect is Song, Real Title, Another, top, 7. If that order is not deliberate, this test will fail on harmless reorderings. I accept that cost, because the order in which tracks are handed out is visible behaviour, and a change to it should be noticed.

The rescan test has a quieter gap. It asserts equal track counts and compares tracks field by field. For albums, artists and channels it loops only up to the first library's size and indexes the second. A second scan with more entries passes unnoticed, and one with fewer reads past the end. I add a helper, summary, that turns a library into a flat list of strings. Each track gives its id, title, durationMs and audioBegin, the fields the index cache keeps. After those come every album id, artist id and channel id. Comparing the two summaries with a single EXPECT_EQ covers sizes and contents together, and a failure prints both lists. The helper sits just above the rescan test so later rescan checks in that test can reuse it, and it is not tied to one pair of libraries.

I am not changing library code, only how the tests observe it. trackNamed may still be used by other tests in the file; I need to check before touching it, and I leave it in place. Other test files are being changed too, and not all of them in the same spirit.

What the tests should pin down is exact. For the five example files, the title, artist list and album of every track, in build order. The full path of the first track. And that a rescan from the index gives the same ids, titles, durations and audio offsets, with exactly the same albums, artists and channels, nothing more or fewer.